When bus renumbering of a small case leaves an old bus number in one of the renumbered fields, the code only prints "Some bus numbers may not have been renumbered correctly." and then carries on. The small case still gets merged into the main case. A stale number then points a bus, or a reference to one, at whichever main-case bus shares that number, and the data is silently corrupted. Renumbering should stop with a clear error that names each leftover old number, what it should have become, and where it was found. A missing field should stay a printed warning, as it is now.

Today `validate_bus_renumbering` loops over `kRenumberedFields` and runs a `FieldCheck` on each field. Every item that is still a key of the renumber map gets a "Mismatch at section->field…: expected X, got Y" line printed, and a `clean_` flag is cleared. The function collapses all of this into one bool. A missing field and a stale number both become the same `false`. The caller in `renumber_buses` prints a hopeful or worried line and goes on to return the renumbered case either way.

The trouble is that the bool throws away the information I need. These two failures are very different. A missing field holds no bus number, so it cannot attach anything to the wrong main-case bus, and a warning is enough for it. A stale number will land on the main case's bus with that number once the small case is copied in. I need to keep the two apart, and I need the stale items themselves so the error can name them.

So the check should return a small result rather than a bool. It will carry an `all_fields_found` flag and a vector of stale entries, each holding the place string, the old number and the expected new number. I'll call the new function `check_renumbering`. `FieldCheck` gets a reference to the shared vector and pushes an entry where it used to clear `clean_`. I keep the printed "Mismatch at …" line so the existing output doesn't change, but it is now built from the stored place. `validate_bus_renumbering` stays as a thin wrapper returning `passed()`, so anything else that calls it keeps the same meaning. In `renumber_buses` I switch to the richer check, keep both printed messages, and after them raise `py::value_error` only when `stale` is non-empty. I considered raising straight from inside `FieldCheck`, but that would stop at the first hit and skip the printed report for the rest. Collecting everything first gives one error that covers all the problems.

The error text needs care because a badly renumbered case can leave the same old number in many places. `stale_numbers_message` groups entries by old number in the order they are first met. Grouping compares with the host `equal`, so an int and an equal float group together the way Python would treat them. It lists at most 10 numbers and at most 5 places per number, and adds "and N more" where it truncates. Holding pointers into `stale` is fine because the vector isn't touched while the message is built. I use `std::prev` to reach the entry that was just pushed, and add `<iterator>` and `<utility>` for that and for `std::pair`. A small `text` helper replaces the repeated `py::str(...).cast<std::string>()`.

Edge cases are a number that shows up in many fields, which should give one group with several places, and nested lists, whose `where()` suffix now goes into the place string. A missing field on its own must still not raise. A case with both a missing field and a stale number raises for the stale number, and still prints the missing-field warning before that.

Tests should check several things. A clean renumbering returns normally. A missing field prints but does not raise. A single stale number raises ValueError with a message naming the old number, the new one and the section->field place. More than five places collapse into "and N more", and more than ten numbers add the "more numbers" tail. `validate_bus_renumbering` still returns False in both failure cases.